The main window has no keyboard shortcuts for editing the still image: Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z), Ctrl+C and Ctrl+V should undo, redo, copy and paste it. The tests also need to press real key combinations through the system's input path so these shortcuts can be exercised end to end.

The test helpers header offers Pump, PumpUntil and window-text helpers, but nothing that sends keys. The new shortcuts depend on the keyboard shift state the window reads when WM_KEYDOWN arrives. So a test that posts WM_KEYDOWN directly would not set Ctrl, and would not check the real routing. I want a helper that goes through SendInput. It presses the keys in order and releases them in reverse, so {VK_CONTROL, 'Z'} behaves like a real Ctrl+Z. Then it lets the program's own message loop, Application.ProcessMessages, handle the messages rather than a bare Pump. That way dispatch matches the running program. An initializer_list keeps the call sites short.

Edge cases: the input goes to the focus of the foreground window, so tests must probably bring the form forward first. The drain loop should stop once no keyboard messages remain, with a time cap so it cannot hang. Tests should pin down that Ctrl+Z undoes a completed trace stroke, that both redo combinations restore it, that Ctrl+Alt combinations are ignored, and that the arrow keys still step the video.